Target and path resolution only works when every step of a path is a movie clip. A path whose segment names a plain object stored in a clip variable, such as a data holder under `_root`, resolves to null as soon as it reaches that object, so anything after it can't be reached. Callers that want the final value of a path, not only a clip target, need resolution that walks through non-clip objects too. Existing clip-target lookups must behave exactly as they do now.

Right now resolveTarget works only on ClipObject. For each segment that isn't "..", _root, _parent or this, it tries childByName. If that fails, it falls back to cur->get, but then it keeps the result only when asClip() succeeds. A variable that holds an ordinary object turns into nullptr, and the walk breaks at that point. The _root check is also odd: it computes key(seg) and compares it against the literal "_root", with a second clause that depends on caseSensitive(). Meanwhile _parent and this are compared via key().

I'll split this into a general resolvePath that returns Object*, and keep resolveTarget as a thin wrapper that calls resolvePath and then asClip(). That way existing callers still get a clip or null, and new callers can get a plain object. I'm not going to widen resolveTarget's return type. Too many callers probably expect a ClipObject, and making each of them cast would be noisier than one wrapper. Inside the loop, cur becomes Object*. The clip-only operations, meaning "..", _root, _parent and childByName, run only when cur->asClip() is non-null. A non-clip never has a child clip lookup and goes straight to get. For _root and _parent on a non-clip, the check falls through to the property-lookup branch. I'm also making the keyword comparisons consistent by comparing k to key(...) throughout. A ".." from a non-clip yields null.

Other edge cases: an empty path still returns base, and a leading '/' still starts at base->root(). Anything that needs the value at the end of a path should call resolvePath. I still need to check the callers. Tests should cover three things. First, "a.b.c", where a is a generic object in a clip variable, resolves to the right object. Second, resolveTarget on the same path returns null when the final object isn't a clip. Third, the existing paths using _root, _parent, "..", slashes and child clips resolve the same as before.